The text-input sources and their tests are laid out inconsistently. Short lambdas and trivial virtual defaults are broken across several lines, and braced initializers are written without inner spaces. The wanted outcome is one uniform style, so that a formatter run leaves the files untouched and reviews show only real changes.

This is purely a formatting pass, and behaviour must not change. In TextInput::keyboardAccepts, the `all` helper lambda wraps its single std::all_of call over three lines. At the end of changedRange, the TextRange is built with `{prefix, ...}` and no spaces inside the braces. The delegate headers do something similar with textViewShouldChangeTextInRange and textFieldShouldChangeCharactersInRange: each is a one-statement `return true` body spread over four lines, while the neighbouring defaults sit on a single line. The tests write lists like `{false, true}` and nested pairs without inner spaces.

I am matching the style the rest of the code should follow. That means short bodies fit on one line under what is probably a long column limit, and braced lists have a space inside each brace. I am not touching any logic, including the surrogate handling in changedRange. There is nothing new to test. The existing tests should still pass unchanged, and the expected values, such as the change list and the text sequence, stay exactly as they are.